When an end-to-end test's UDP peer falls behind, the kernel silently discards datagrams at its socket. The test then looks like the program under test failed to send, or sent too few. Tests need a way to ask how many datagrams were dropped at a peer's socket, so this case can be told apart from a real fault.

Today UdpPeer opens a datagram socket on 127.0.0.1 at an ephemeral port and exposes port(), send_bytes and send. Nothing reports whether the kernel threw away datagrams because the receive buffer was full. Linux keeps that count per socket in the drops column of /proc/net/udp. So I am adding a free function, udp_socket_drops(port), that reads that table. It skips the heading line, matches the local address as the kernel writes it ("0100007F:" plus the port as four uppercase hex digits), skips ten fields to reach the drops column, and parses the count. UdpPeer::dropped() forwards its own port to it. I keep it a free function taking a port, not a member, so a test can also check the socket of the program under test. That only works if the program binds 127.0.0.1.

I do not fail when the file is missing, no row matches, or the count does not parse. In each case I return nullopt, so callers can treat "unknown" as different from zero. A socket bound to 0.0.0.0 will not match, which fits the header comment, but it is worth keeping in mind. A test should check that a fresh peer reports zero. It should also check that flooding a peer that never reads makes the count rise, where /proc is available.